The LCS-based scorers (ratio, QRatio, token_sort_ratio, Indel, LCSseq) have no batched kernel path. Only Levenshtein and Jaro-Winkler get one, so these scorers are slow on large collections. The goal is to have them run through the same packed-choice SIMD kernels. They also need to work on texts that are already decoded or preprocessed, such as sorted tokens, not only on raw UTF-8.

The packed-choices interface in this header has per-instruction-set virtuals for levenshtein and jaro_winkler. Both take a DecodedTexts plus query ids. The LCS measures score prepared texts: code points, and for token_sort_ratio, sorted tokens. Those are code points held elsewhere, not owned DecodedTexts. So I want a lightweight non-owning view, CodePointTexts, with a chars pointer, a start array of size + 1 offsets, and indexing that yields a u32string_view. Its slice shares the chars pointer and offsets start, so a sub-range needs no copying. On that view I add a pure virtual lcs_seq that writes uint64 lengths for queries of any length against every packed choice.

Every backend has to implement it. The implementation is Hyyro's bit-parallel row, stepping two queries per pass. TileChoices also needs a constructor from CodePointTexts. That constructor must rebase offsets by start[0], because a slice's offsets do not begin at zero. Tests should cover slices, empty queries, odd block sizes, and lane-padding bits not leaking into the lengths.